The error messages from SGP4 propagation mislead. When drag or secular terms push the mean eccentricity out of range during propagation, the message reads as if the input elements were bad. A failure at the epoch is reported with "at epoch" stuck after the detail instead of next to the satellite. Separately, asking for a time extremely far from the element epoch overflows inside the time subtraction instead of failing cleanly. I want messages that say plainly whether the input or the model's evolution is at fault, and a clean error for out-of-range times.

Today `describe` phrases a `mean_eccentricity` outcome as "(allowed: -0.001 up to below 1)". `Sgp4::create` reuses it for its up-front eccentricity check on the input. That one sentence then covers two different situations: an element set that was never valid, and a valid one whose eccentricity the model drove out of range later. The second case is what a decaying satellite produces, where the value can come out near -0.2. I'll change `describe` to say that drag and secular terms took the value outside the range. The input check in `create` will format its own "must be from -0.001 up to below 1" message instead of going through `describe`. The `Condition` path then only ever speaks about propagation.

The epoch failure currently builds "cannot propagate NORAD N: <detail> at epoch". That puts the qualifier after text that may already end in a parenthetical. I'll give `refuse` an optional `when` suffix that goes after the id, producing "cannot propagate NORAD N at its epoch: <detail>". Other refusals pass nothing and keep the old form. The reference test checks for the prefix followed by ": ", so it has to loosen to the prefix alone.

`propagate(UtcTime)` subtracts `epoch_` from `t` as durations and then `duration_cast`s to milliseconds. With signed 64-bit counts, a `t` near either end of the representable range overflows that subtraction, which is undefined behaviour. I'll subtract the raw counts with `__builtin_sub_overflow` and return "time is too far from the epoch of the elements" when it overflows. The division by 1'000'000 assumes the counts are nanoseconds, which still needs checking against `UtcTime`. To convert a valid difference I keep whole milliseconds, because the reference comparison expects exactly that quantisation. Integer division truncates toward zero, as the old `duration_cast` did, so negative offsets keep the same value. Doing the subtraction first in doubles would avoid the overflow, but it would lose the exact millisecond truncation.

The decay test should cover both failure kinds by the start of their messages. One is the dragged orbit 30 days out, expecting "mean eccentricity out of range: -0.2". The other is an orbit whose perigee is underground, half a revolution after epoch, expecting "satellite has decayed: orbit radius 63". Both messages should still leave naming the satellite to the caller. A test for an extreme `UtcTime` that returns the new error, rather than crashing, would also be worth adding.